The "Set Mode" tab has a caption in the tab strip, but it opens onto an empty placeholder. The common-set page has no "Setting" frame either. The radio's set-mode options and DTMF memories cannot be viewed or edited. Set-up leaves the DTMF timing and set-mode selections untouched. Picking English in the language box changes nothing on screen. After a transfer ends, the set-mode controls, the editing buttons, the font button and the Help menu are not enabled again. The set-mode page needs to work like the other pages so all of the radio's settings can be edited.

At present createPages builds the bank page and the common-set page into A_FRAME slots 1 and 2. Every slot still empty is then filled with a bare QWidget, so slot 3 ("Set Mode") is a blank placeholder. presetDtmfBoxes and presetSetModeBoxes are empty bodies. selectEnglishInLanguageBox calls ApplyLanguage directly. ApplyLanguage only records CurLanguage and skips a repeat request, and nothing on screen shows the language change. enablePageControls re-enables the bank page, the one-touch and title buttons, and MenuFile, and nothing else.

I will build a SetModePage into A_FRAME[3] before the placeholder loop, so the loop no longer replaces that slot. The common-set page has a settingPlace that needs a SettingFrame. That frame takes references to the form and the set-mode page, probably so both views edit the same settings. It is created after the page loop, the same way OneTouchLists is placed in oneTouchListsPlace, and before connectCommonSetPage.

For the language, I want step 23 to set the language row's combo box to kEnglishPosition instead of calling ApplyLanguage itself. The box's own change handler should then run ApplyLanguage, so the box and the texts cannot disagree. I would have to check that SetModePage connects that box to ApplyLanguage. ApplyLanguage keeps its early return when the code equals CurLanguage and only then passes the code to applyLanguageTexts. If English is already current when the index is set, nothing reapplies. I need to confirm that CurLanguage starts at a value other than English, or that the page fills its English texts when it is built. Otherwise the texts could stay blank.

presetDtmfBoxes hands the page's dtmfFrame a default DtmfMemories. presetSetModeBoxes defers to the page's presetBoxes. enablePageControls also has to cover setModePage->enableControls, enableEditingButtons, Command1 and the Help menu's action. All of these are switched off during a transfer, and without this TusinEnd would leave them dead. Command1 and MenuHelp come from the font-control set-up that runs in createControls after createPages. Since enablePageControls runs only at TusinEnd, those pointers are set by then. The includes for QAction and QComboBox go in because I use menuAction() and the box pointer here.

Tests should check four things. The set-mode tab shows a real page, not a placeholder. Set-up leaves the DTMF boxes at default memories. Selecting English updates the page's captions and CurLanguage. After a simulated transfer, the set-mode controls, Command1 and the Help menu action are enabled. The simulator's new --factory option gives a known factory settings image, so a read-all against it can pin down what the set-mode boxes show.